The client's command line and its error output are inconsistent. A bad option gets Qt's own wording and exit status 1, while a bad --port or --name exits with status 2. Stray positional arguments are silently ignored. Error lines don't name the program, so they are hard to tell apart from progress lines or from the server's output.

Every command-line mistake should exit with status 2 and point the user to --help. Every error should begin with "quorvane-client:", matching how the other programs now report errors. The help text's description of how a 203 move is printed should also say exactly which lengths apply.

At present, main calls parser.process(app). On an unknown option or a missing value, Qt prints its own message, in its own capitalisation with a trailing full stop, and exits with status 1. My own checks behave differently: a bad --port prints a fixed sentence and returns 2, and a bad --name prints "--name: " plus the exception text and returns 2. Positional arguments are never looked at, so a typo such as a bare host name is dropped without a word. Every diagnostic goes through Report, which writes the bare line to standard error. The handshake failure, a broken session, a malformed stdin command and "the server closed the connection" all therefore look the same as ordinary progress lines.

To control the status code and the wording, I switch from process to parse over QCoreApplication::arguments(). That means keeping the QCommandLineOption values that addHelpOption and addVersionOption return, and handling them myself: showHelp(0) for help and showVersion for version, both of which exit on their own. A parse failure goes through a small helper. It takes errorText(), chops a trailing '.', and lowercases the first character, so "Unknown option 'x'." reads "unknown option 'x'" like my own messages. The isEmpty guard covers the unlikely case of empty error text. The other command-line tool needs the same normalisation and gets a helper of the same steps that returns std::string, so the wording matches across programs. After help and version are handled, any positional argument is rejected, quoting the first one.

For output, I split Report into two roles. Report stays as plain progress on standard error. A new Fail prefixes "quorvane-client: ", which is the same shape the server now uses with "quorvane: ". A usage-error helper builds on Fail: it appends " (see quorvane-client --help)" and returns 2, so each command-line check becomes a single return statement. The port message now also quotes the offending value, since "needs a number" alone doesn't show what was actually typed. The --name failure from LoginBlock becomes a usage error as well. Runtime failures (handshake, broken session, server closing, exceptions in the loop) switch to Fail but keep status 1. They are not mistakes in the command line, so the --help hint would mislead there. Bad commands read from stdin also go through Fail; they were errors all along, just unlabelled.

I also correct the help paragraph. It currently says "a 203 of that length", which suggests only an 8-byte 203 is laid out. In fact, a 203 whose move is 8 bytes, or 54 with the name block, gets that layout. I reflow the paragraph and put the example move on its own indented line so it is easier to copy.

Edge cases to keep in mind:
- An option given with a missing value must still produce a parse error, not fall through to the port check.
- --help combined with a stray argument prints help, because help is checked first.
- A port of 0 or above 65535 is rejected, and so is a non-number.

Tests should pin down the following:
- An unknown option exits with 2 and prints "quorvane-client: unknown option ..." followed by the --help hint, with no capital letter and no full stop.
- A positional argument exits with 2 and the "unexpected argument" message.
- --port 0 and --port abc quote the value they were given.
- --help still exits with 0.
- A server that closes the connection yields the prefixed message and status 1, without the hint.